A template with several large embedded pictures can take down the whole program. Every image field seems to hold its own decoded copy, so twenty fields carrying a 10,000 × 10,000 picture would need several gigabytes, far more than a 4 GB machine can give. When the same picture is repeated across fields it should be held once, and the report should print. When the pictures are genuinely different and too large in total, loading should fail with a clear message naming the template and saying it needs more than 100 megapixels. That failure must leave any earlier PDF at the output path untouched.

As I understand the engine today, each image field's picture attribute is base64 decoded and turned into a QImage on its own. It does not check whether another field carries the same bytes, and it puts no cap on the total. One 10,000 × 10,000 RGB32 image is about 400 MB once decoded, even when the PNG is only a few hundred kilobytes. Twenty fields therefore ask for about 8 GB. On a machine with limited memory that ends in an allocation failure or a crash, not in a refusal with a message.

I see two cases and want different outcomes for them. If the same picture is used twenty times, nothing justifies twenty copies, so the decoded image should be shared and the PDF should still contain twenty image placements. If there are twenty different pictures, the load itself should be refused. The message should name the template path and say it needs more than 100 megapixels. Checking at load time is better than failing halfway through printing: the engine never builds the images it cannot afford, and printPDF then has nothing loaded and returns false without touching the output file.

I will key the sharing on the encoded bytes, not on the decoded pixels. Comparing pixels would mean decoding everything first, and decoding everything is exactly the cost I am trying to avoid. So two files that differ only in a PNG text chunk count as different pictures and both count against the budget, even though they look identical. The test relies on this on purpose.

For the test I need a huge picture that is cheap to vary. I encode one single-colour image at the maximum allowed side length once and cache it in a static, because encoding it is slow. To make variants I insert a tEXt chunk right after the IHDR chunk, at byte 33: eight bytes of signature plus twenty-five bytes of IHDR. The chunk needs a correct CRC-32 or decoders may reject the file, so I write a small bitwise CRC helper. The data-driven cases are one distinct picture and twenty distinct pictures, laid out as twenty 30-unit fields in a ReportTitle band.

The test has to behave like a 4 GB machine in practice, not just in theory. I run the load and the print inside testsupport::underAddressSpaceLimit with a 4 GB cap, so any unbounded allocation fails inside the child and does not slip through on a large CI host. The address sanitizer reserves more address space than that cap allows, so the test is skipped under __SANITIZE_ADDRESS__. Inside the child the shared case must load and print. The distinct case must fail to load with the right message and must also fail to print.

Before running, I write "earlier report" to the PDF path. For the refused case I then check that those bytes are still there, which pins down that a failed load never clobbers an earlier output. For the shared case I check that pdfImageCount is 20. The new includes cover the child-process helper, the image header that defines the maximum side, and QBuffer and QDataStream for building the PNG bytes.